Creating a BPS patch loads the whole unmodified image into memory and hashes it with SHA-1 again, even though the menu command has just checked that same image. Large images cost memory and double reads. Patch creation should work through the images in bounded blocks. A caller that has already checked the source should be able to skip the SHA-1 pass, and the output must stay the same.

Today DigestImage reads the file from its start in 1 MiB blocks and gives back size, CRC32 and SHA-1. When it gets a vector pointer it also copies every byte into that vector. CreatePatch probably relies on that copy, so the whole source sits in memory while the patch is built. Its Hasher& also forces a SHA-1 pass even when the GUI just ran CheckPatchSource on the same file. I want to drop the bytes output from DigestImage and make the hasher a plain reference. I also want a block size constant that callers share, a running CRC32 so a BPS checksum can be built block by block, and a positioned ReadExactly for random access to the source. These small primitives fit better than a digest function with more and more optional outputs.

Elsewhere, ReadPatchSource splits into an open-and-check-header step plus a separate release test. The same-file check moves into CreatePatch, and CreatePatch takes Hasher*, with a null pointer meaning the SHA-1 is not looked at. The menu caller passes nullptr. Document::Facts uses the new DigestImage signature. Tests should pin down that AddCrc32 across split spans equals Crc32 of the whole, and that short files fail ReadExactly. Patches should still come out byte-identical, and the not-release notice should appear only when a hasher is given.